Timing tests across the suite each hard-code their own "returns at once" bound (100, 500, 1000, 1500, 2000 ms). These bounds are inconsistent and either flaky on busy machines or too loose to catch a real wait. I want one shared margin, with every test's avoided wait set far beyond it, so the checks stay both robust and meaningful.

The delayWaitsWithoutSpinning test calls delayMs(0) a hundred times and expects the total to stay under 100 ms. A hundred calls that each sleep a millisecond come to roughly 100 ms. That is close to the bound, and preemption on a loaded machine can add that much by itself, so the test can fail when nothing is wrong, or pass when something is. I want the shared "at once" bound used here, the same one the other timing tests now take from margins.h as TestSupport::AtOnceMs.

If I only swap the bound, a 1 ms sleep per call would hide under the looser margin. So I am raising the loop to ten thousand calls. A millisecond sleep each then totals about 10 s, which is far past any scheduling noise and past the shared bound. The comment needs updating to match. The delayMs(120) lower-bound check stays as it is. The test should still fail clearly if a zero delay ever sleeps.